The SoundFont reader only counts how many modulators each zone has and throws the records away. The importer now needs each zone's actual modulator data: source, destination, amount, amount source and transform. With that it can fit presets, including envelope and filter behaviour, to how the source plays.

Today Reader::Zones checks that each zone's modulator range [m0, m1) lies within modCount. It then stores only m1 - m0 in zone.Modulators. The bag already gives me the bounds, and the mods span holds the raw records, so I can decode them where I validate them. Each record is 10 bytes: source at offset 0, destination at 2, amount at 4 (a signed 16-bit value, so I cast what U16 reads to int16_t), amount source at 6, and transform at 8. I read them in order into zone.Mods, mirroring how generators are read from gens at a stride of 4.

The header has to trade the int count for a vector of SfModulator. Any caller that read Modulators as a count probably needs a look, so it can use Mods.size() instead. The bounds check stays in front of the loop, so no record is read past modCount. A test should build a zone with, say, two modulators, one with a negative amount. It should pin down every field, confirm the amount's sign survives, and check that an empty range gives no modulators.